Counting the lines of a message file is slower than it needs to be on x86-64 machines. Bodies make up most of a message file, and the counter still walks them at most sixteen bytes at a time. That holds even where the processor can handle wider blocks. We want the count to use the widest step the running processor offers. It must still give exactly the same result: only LFs before the first NUL are counted, and that NUL's position is reported. Builds and processors without the wider step must keep working as they do today.

CountLfBeforeNul counts LF bytes up to the first NUL and reports that NUL's position. When SSE2 is available it takes sixteen-byte blocks. Each byte lane of an accumulator counts LFs, and a round holds at most 255 blocks so no lane overflows. Any block holding a NUL is left to finer loops that follow, which work a machine word at a time using ZeroBytes. Everything starts from i = 0.

I want an AVX2 pass in front of all this that moves i as far as it can using 32-byte blocks. I can't assume AVX2 at build time. So the helper carries a target("avx2") attribute, and a check with __builtin_cpu_supports("avx2") at startup decides whether to call it. I include immintrin.h on x86-64 and keep emmintrin.h for other SSE2 targets.

The helper works in rounds of up to 255 blocks. It subtracts the cmpeq mask so each byte lane counts up, and it ORs the NUL masks together. NULs are rare, so I test them only once per round with testz. If the round holds a NUL, I throw away that round's count and return the round's start. The existing SSE2 and word loops then count it exactly, so no LF is counted twice or missed. Otherwise I sum the lanes with sad_epu8 and four 64-bit extracts, then move on to the next round. The remaining tail, under 32 bytes, falls through to the existing loops. This keeps the change purely additive: the later loops already begin from whatever i holds.

Recounting a round of up to 255 blocks when it holds a NUL looks wasteful. But it happens at most once per text, because the NUL ends the count. Checking every block would cost more on the common path.

The test must probe the block edges. The current sizes stop below 40, which never reaches a second 32-byte block. I'll extend the range to 72 so that sizes span two whole blocks and a tail. NULs then fall at every place: inside the first block, inside the second, and inside the tail. It should still compare both the count and the reported NUL position against a plain byte-by-byte count.